The transcription run needs two FFmpeg steps packaged as single calls. The first counts a video's audio streams and refuses a video with none, in plain French. The second measures one audio track's loudness. Having these lets the run and its job thread stay simple and testable end to end.

Today this file has the low-level FFmpeg runners. run_ffmpeg_probe returns the raw probe report or a start error, and run_ffmpeg_loudness returns the printed output or nothing. Separately, parse_ffmpeg_probe and parse_track_volume read those reports, and loudness_args builds the command. Whoever runs the analysis would have to stitch these together each time. I want two small helpers that do the stitching. count_audio_streams runs the probe, forwards its error unchanged, parses the result, and turns stream_count == 0 into "Aucune piste audio dans cette vidéo : rien à transcrire." measure_track_volume builds loudness_args for a track and an optional duration, then returns std::nullopt when FFmpeg gives nothing. Otherwise it returns whatever parse_track_volume yields.

The header needs matching declarations with comments. count_audio_streams should be [[nodiscard]]. Tests should cover a silent video, which must give the exact no-audio sentence, and a two-track video, which must report both streams and measure each track.